When a phone field refuses to let focus leave because of bad input, other parts of the UI have no way to know a refusal is in progress. They may react to the focus change as a normal leave, or move focus again while the warning is still up. Other widgets need to be able to tell when such a refusal begins and ends.

Right now PhoneEdit::refuse() sets m_refusing, builds a message from leaveProblem() or falls back to invalidInputMessage(), and shows it. Later, in a deferred lambda, it puts focus back on the field if the field is visible and enabled, clears m_refusing, and emits inputRefused(). The flag is private, so any code outside the field that reacts to focus moving away can't tell it apart from a real leave. The inputRefused() signal also comes too late for that, because it is only emitted once the refusal is over.

I'm adding a small shared helper with a begin call and an end call that take the widget. I call the begin at the same point m_refusing is set and the end just before inputRefused() is emitted, so the shared state matches the flag exactly. A shared helper is better than exposing m_refusing, because other kinds of edit can use the same calls. The end call sits inside the deferred lambda because that is where the refusal actually finishes. One thing still to check is whether a second refuse() can start before the lambda runs, because nested begins would need counting. A test should show that the field is reported as refusing while the message is up, and is no longer reported as refusing once inputRefused() fires.